The check for raw pixel data that ends too soon works out for itself which data file a MetaImage or Analyze header names. It does this apart from the list of files the input reader has already gathered. The two could disagree. The check should judge the very same files that were validated before decoding, so the refusal message names the file actually read.

Today `CheckImageInformation` passes only `io` and `path` to `FindShortRawPixelData`. Inside, `FindRawPixelData` calls `FilesNamedByHeader(format, path)` again. For MetaImage it wants exactly one named file and takes it as the data file. For Analyze it takes the first entry, gives up if that ends in ".gz", and uses it when `path` ends in ".hdr". Meanwhile `ReadCheckedInput` already holds `input.files`, probably built the same way and used by the earlier checks. Deriving the list twice is wasteful, and it risks checking a different file than the one that was vetted. I prefer handing the list down to patching the second lookup, so there is one source of truth.

So I thread `input.files` through `CheckImageInformation` and into `FindShortRawPixelData` and `FindRawPixelData`. `path` becomes `files.front()`, and the header is read from it. Because the list now starts with the image file, the tests become `files.size() != 2`, with `files[1]` as the data file. The header needs `<vector>`. A ".nii" file still returns before the pair check.

Tests should cover four cases: a MetaImage with a truncated `ElementDataFile`, refused with "its data file" naming it; a ".hdr" whose ".img" is short; a short single-file ".nii"; and a gzipped companion, which is left alone.